The filters window recounts its list on every control change. With history-based filters such as hot digits, each recount walks the whole draw history up to the selected draw, so editing filters feels sluggish on long histories. The recount should stay quick while the selected row and the loaded draws stay the same.

Today Recount builds a FilterContext from the history, the selected row minus one and the sieve, and passes nullptr for the measures. The history filters then recompute their view measures from scratch on every change, for example the hot digits' ranking up to the selected draw. I want to keep a MeasuresAlong for the selected draw as a member of TForm_filters, held through a unique_ptr together with the row it was built for. It gets rebuilt only when that row differs or the member has been dropped. I prefer this to caching inside the model, because only this window recounts on every keystroke.

The edge cases are stale data. On drawsLoaded the history changes under the same row, so I reset the cache before Recount. In showEvent the row or the draws may have moved while the window was hidden, so I reset there too. The header needs <memory>. The benchmark should measure the steady count with measures kept, and separately the first count after the row moves, without them.